Stopping or restarting a net session can fail today. Before a new host or join session starts, the stop step waits only a bounded time for the worker to clear its running flag. If the worker is stuck, for example writing to a host that has stopped reading, the start is refused and the session stays half alive. Starting a session should always be able to stop the old worker cleanly. Connections should also send small packets at once and notice a stalled peer quickly.

Right now PrepareStart calls StopNetSession and returns false when the stop does not finish. The stop polls the worker's running flag for about 2 s, so NetHostSession and NetJoinSession can give up with nothing set up. The root cause is that the worker can block inside a socket send to a host that does not read. Both threads write to the host connection, and SendToHost sends straight on the socket. The other files change so that host writes go through a buffer that never waits on the socket, and the worker is started joinable. The stop then becomes a join that finishes within one pass and cannot fail. So PrepareStart no longer needs a result, and I make it void. The two start entry points stop checking it.

In StartWorker I start the thread joinable and keep its handle in session.workerThread, so the stop can join it. That includes a worker that ended by itself when its host connection closed. I accept the start only when the handle is positive. Before the worker starts I set up the host socket with no-delay and a capped send buffer, so a peer that stops reading shows up fast as unsent bytes. The accepted end probably needs the same setup in the worker's accept path, which I still need to check. A test should assert that every non-listening socket on both programs' connections has TCP_NODELAY set, four connections in all.